The socket handler source file does not follow the project's formatting style. Empty function bodies span two lines, and the namespace-closing comment uses two spaces before the slashes. Bring this file in line with the style so formatter runs leave it unchanged and reviews show no whitespace noise.

The Kelvo_SocketHandlerObj constructor, which only initializes m_conn to nullptr, has its empty braces split across two lines. So does Kelvo_TcpClientHandler::OnConnectOk. The anonymous namespace that holds the Inherited helper closes with two spaces before the trailing "// namespace" comment. Elsewhere these forms probably appear as a single-line "{}" and a single space. The file is inconsistent, and an auto-formatter would keep rewriting it.

I am only collapsing the empty bodies and normalizing the comment spacing. Behaviour stays exactly the same: no logic, signatures or includes change. The other functions, such as OnRecvBuffer and OnConnectFaild, keep their bodies. I choose to reformat the file rather than relax the formatter configuration, because the configuration probably already reflects the intended style. There is nothing to test beyond building the file and checking that the formatter reports no further changes.